When a document is printed or exported as PDF from the print dialogs, nothing records what was actually issued. Later, nobody can tell what a customer received. When the settings turn the archive on and the document kind is one to keep, each printed or exported job should leave its PDF copy in the archive. If keeping that copy fails, the user should be told, without undoing the print.

Today the dialogs' 印刷 path, PrintWith, sends the job to the printer and stops. The PDF出力 path, PdfWith, asks for a file, builds a TFormPDFBase lazily, fills a PdfWriteSettings with the config's fonts and calls WritePdf, which returns nothing. WritePdf is changing to return the file's bytes, and an empty file name writes no file. That lets me obtain the PDF of a printed job without touching disk and hand it to archive::KeepIssued along with the via (Print or Pdf), the target (printer name, or output file when printing to PDF) and the document's file name. In the header I switch the session include to session/session.h. I also forward-declare PdfWriteSettings and add private helpers: PdfBase for the lazy template, PdfSettings for the fonts, and KeepIssued, which takes a `done` prefix so the error reads "印刷しましたが、…".

The key decision is that a failed archive never rolls back an issued document: the paper or file is already out. So KeepIssued catches exceptions and shows an error instead of rethrowing. On print I check archive::IsKept first, because rendering a PDF for nothing is wasteful. The PDF render itself can also fail after printing, so that failure gets the same message. The CLI `qm print`/`qm pdf` gain the same behaviour with `--no-archive`. Tests should check that a kept kind archives on both paths, that a non-kept kind leaves nothing, and that an archive failure still leaves the exported PDF in place.